Opening a folder in a new tab blocks the window until the whole listing is read, so a large folder freezes the viewer. Folders opened from the window should list in the background: the tab shows at once and fills in. A folder whose listing arrives after another tab became current must not take the viewer back to its picture.

Today TFolderViewForm::OpenFolder calls the controller's OpenFolder synchronously. The model also has a bulk-loading path that suppresses per-entry signals and holds selection changes until the list is complete. I want the form to open with TLoadMode::Background. Entries then arrive through AddPicture with ordinary signals, so I drop FBulkLoading, FSelectionPending and BulkLoading(). The EntryAdded handler updates the scroll range and film holes on every add. The catch is ListingArrived: it refreshes with Show, so a folder opened first but listed last would pull the viewer back to its picture. I keep ScrollIntoView and drop Show there. I'm relying on the window showing the current view's picture itself, and that still needs a check.

The controller test now makes the view current before a background open, as the window does. It also adds a second view that is not current: after its listing arrives, its model counts three pictures, the host log still reads only "check" and "show b.jpg", and the current view is unchanged. The form tests that open folders and then look at tabs or the scroll bar must now wait for the listings first.